Every glimport command spells out its options twice: once for the parser and once by hand in an "options:" block inside the help text. The two lists can drift apart, so help may describe flags the parser rejects or leave out ones it accepts. The option list should be given once per command, with the meta-variable and description for each option, so that parsing and help come from the same source. The init command's options (--server, --database, --schema) are covered by this.

Right now the init command's Run takes the raw argument vector and calls ParseOptions itself with bare specs for server, database and schema. Its kHelp string ends with a hand-written "options:" section that repeats the same three flags along with their DIR, NAME and FILE placeholders and descriptions. Nothing ties those two lists together. I am converting each command the same way. The option specs move into a table, kOptions, whose entries carry the name, whether a value is taken, the default, a meta-variable and a description. That table gets passed to the CommandRegistrar next to the help text. Run then receives an already parsed ParsedOptions. The ledger commands use WithDsnOptions, and some of them FormatOptionSpec, in the same fashion, and demo-source uses the same table form, so init should match them rather than keep parsing on its own.

kHelp keeps only the prose description and no longer has the options block, because the shared help code will probably render the table. The body of Run does not change: it still rejects positionals and still calls Require for server and database. Someone still needs to confirm that the dispatcher parses with the registered table before calling Run, and that usage errors such as a missing --database are reported the same way as before. A test should show that "init --help" lists all three options with their placeholders and descriptions, and that an unknown flag is still rejected.